The tribe-join hook names itself in a hand-written string constant that is passed to every guarded block. Nothing ties that text to the function it describes, so a rename can leave it stale, and the download hook repeats the same kind of literal. I want the guard labels to come from the enclosing function itself, with no separate copies. While touching these hooks, the include lists should follow one plain alphabetical order. This file should also follow the dino-count store's new name for its per-team total. Behaviour and log text must not change.

Today the tribe-join file declares a file-local kWhere string view holding "Hook_AShooterPlayerState_AddToTribe". The hook passes it to four Guarded calls: the join check, the post-join move, the creating-a-tribe probe, and AfterCreating. The text matches the hook's name only because someone typed it twice. The download hooks have the same pattern with inline literals. If a hook is ever renamed, the guard label quietly keeps the old name, and failures get logged under a function that no longer exists.

The fix is to pass __func__ as the label. It is the language's own name for the enclosing function, so it cannot drift. I considered keeping a constant and just checking it, but a constant is still a second copy. The equip/use file keeps its kEquipped and kUse constants for now. Those labels are shared by helpers such as CheckStored, where __func__ would name the helper and not the hook.

The main edge case is where __func__ is evaluated. In every call here, __func__ is the first argument to Guarded, written in the body of Hook_AShooterPlayerState_AddToTribe itself. It is not inside the lambda, so it yields exactly "Hook_AShooterPlayerState_AddToTribe", the same text kWhere held. If I had moved it into the lambda body, it would name the lambda's call operator and the labels would become useless. With kWhere gone, the file no longer needs string_view, so that include goes too.

The store's per-team total query is being renamed from TeamTotal to TotalOf. This file calls it three times: in AfterMerge, AfterInvite and AfterCreating. Each call must follow the new name. The conditions stay exactly as they are: a move happens only when old_team differs from new_team and the old team's total is above zero. In AfterCreating, the early exit still fires when the total is zero or below. Any other caller of the old name across the project will need a look, so the build stays whole.

The include block gets sorted alphabetically, with base first, then counting, hooks, host and notify. The download and item hooks get the same ordering. Reordering is only safe if every header is self-contained. The project should already rely on that, but a build will confirm it.

For testing, I would pin down that a guarded failure in the join hook is still logged under "Hook_AShooterPlayerState_AddToTribe". An exception thrown from AfterInvite, for example, should surface with that label. Counts must still move from old to new team on an allowed invite, an allowed merge, and tribe creation when the old team has a positive total. Nothing should move when the teams are equal or the old total is zero. The existing debug messages, the "(Code 1)", "(Code 2)" and "(Code 3)" lines, should appear unchanged.